Removing the register password can only be reached by clicking through the password window, and no test covers it. The steps after "Tamam" live inside the window's own code. These are: check the boxes, warn before a first password, re-encrypt, let the backups follow the old key, then tell the clerk. Because they live in the window, they cannot be tested on their own.

These things should be pinned down:
- A wrong current password is refused at its box.
- The right one brings back the built-in key.
- The backups are handed the old key before the clerk sees the message.
- Removing when no password is set closes quietly.

This order matters: if the program ends while the message waits, nothing is left under the old key.

`PasswordWindow::confirm` does the whole sequence itself. It reads the three boxes and calls `RegisterPassword::check`. On a refusal it informs the clerk and selects the offending `QLineEdit`. Otherwise it asks about a first password when `needsWarning` says so. If the new password is empty and the register has none of its own, it accepts without a word. Otherwise it remembers `m_db.password()` as the old key, runs `RegisterPassword::change`, calls `afterChange(oldKey)` so the backups follow, and only then informs `kRemoved` or `kChanged` and accepts. All of this is correct, but it is tied to widgets. The existing window test exercises setting a password, not removing one.

I want the sequence itself in the register-password code as a free function. It takes the database, the dialogs, the three strings and the after-change callback. It returns an outcome: done, refused, or kept (the default, for a declined warning or a failed change). With a refusal it also returns which box to correct.

The window then shrinks to reading its boxes and calling that function. It accepts on done. On refused it maps the box enum back to its `QLineEdit` and selects it. On kept it does nothing and stays open.

I prefer this to testing through the window. The box-to-widget mapping is the only thing that truly belongs to the UI. The ordering guarantee, followers before the message, is a rule about the register, not about the dialog.

The edge cases:
- A wrong current password with an empty new one must be refused at the current box. Only the wrong-current text is shown, and the register still has its own password afterwards.
- The right current password with empty new boxes is a removal. The callback must receive the key of the password being removed, not the built-in one. It must run before `kRemoved` is shown, and afterwards the file must open with `Database::kPassword`.
- Removing when nothing is set must return done without calling `change` or the callback, and without any dialog.
- A removal should not trigger the first-password warning. In the test, the dialog texts for the removal should be exactly `kRemoved`.

For the test I use the `Register` fixture. I set `kNew` with `RP::change` and pass a callback that appends "old key" when it receives `RP::keyFor(kNew)`. I hook `onNextMessage` on the fake dialogs to append "told", so the order list proves the callback came first. The final call with everything empty checks that no text was shown and that the order list still has two entries, which shows the callback was not called again.

Something else needs tending in the same test file. The `Program` object probably now exposes `database()` and `backups()` as accessors rather than public members, given the reshuffle of the start-up code. The `PasswordWindow` test that reads `p.program->backups` and `p.program->database` has to call them instead. The rest of that test, checking that backups follow the new key when the clerk is told, should stay as it is. Other callers of those members across the project still need a look.